Each runtime test fixture does its own cleanup of global interpreter state in SetUp and TearDown: error state, event state, builtin tables, scripts, objects, variables, options. Each fixture keeps its own partial list, and the lists differ. Some reset the running flag, error hooks or the math epsilon and others do not, so leftover globals can leak from one test into the next and results can depend on test order. I want every runtime fixture, including the code-error and script-error tests here, to start and finish from the same fully reset runtime state, defined in one shared place.

Today CodeErrorTest derives from ::testing::Test. It has a static Reset() that clears the error state and debugger hooks, sets the new room to 0, and zeroes the event type, number, object and action. SetUp and TearDown call Reset(). TearDown also sets running back to false. Two loop tests call Reset() between cases: the fatal/all-errors-fatal test and the report-naming test. ScriptErrorTest's TearDown additionally frees scripts, objects, builtin functions and variables. Other fixtures do the same work with their own lists, for builtins, tree execution, the VM, code generation, code main and game data. No two lists match.

I'm moving all fixtures onto the shared testsupport::RuntimeTest base. CodeErrorTest then calls RuntimeTest::SetUp() first, swaps in the recorded console, and marks the game running. TearDown restores the console and then calls RuntimeTest::TearDown(). The local Reset() goes away. The in-test resets become Runtime_Reset(), which is probably the function the base uses itself, so a mid-test reset clears the same things a fresh test would. ScriptErrorTest only needs to null out its own script code fields before chaining up. I'm relying on the base to free scripts, objects, builtins and variables and to put running back to false. I still need to check that it really covers the event fields, new room, debugger hooks and object freeing. Otherwise these tests lose cleanup they had before.

Order matters. The base setup must run before the console is replaced and before Run_SetRunning(true), or the reset could undo them. In teardown the console is restored before the base runs. Inside the fatal-errors loop, Runtime_Reset() is followed by Run_SetRunning(true) again, because the reset probably clears running. The existing tests pin the behaviour: game ended after abort, no ignore offered when errors are fatal, event/object/line naming in reports. They should pass unchanged in any order. Running the suite shuffled would show whether any state still leaks.